Today there is no way to cut a short clip out of a recording. A user who finds an interesting stretch of a drive has to export or share the whole file. Users want to mark a start and an end on the progress bar, with I and O, and then export just that range with Ctrl+E or a button. The marks should belong only to the recording they were set on.

The main window's controller header today owns the library, playback, sensor display and report controllers, and has nothing for picking a range or exporting one. I plan to hold the range marks as a ClipRangeMarks created on the info page's progress bar. Qt parenting makes the bar own it, so I keep a raw pointer, not a unique_ptr, and note in a comment who owns it. The export logic lives in a ClipExportController that I do own. Public accessors clipMarks() and clipExport() let other code reach both. A private offerClipExport() sets them up, and markClipAtPosition(RangeMark) handles the I/O buttons.

For the edge cases: marks have to clear when the player goes Idle or opens a new recording, or an old range would stick to the next file. The export callback returns nothing when playback is Idle or there are no views. The callback fills in the main view, the speed unit, the camera's UTC offset from the first GPS fix that has one, and the map tile source. The about box gains entries for I / O and Ctrl+E. Tests should pin those shortcut rows, and probably also that the marks clear on close and on open.